Refused navigations are sometimes handled as if the top document made them when a frame did. The extension treats "the top window has no child frames" as proof that a navigation is the top document's. That check misses frames in shadow trees, frames removed while they navigate, and new frames whose first navigation comes before anything counts them. Separately, a refused top-document request that has already been turned away can be forgotten before its failure arrives if a page keeps making refused navigations. That failure then shows an error page instead of the hand-over. Both cases should behave correctly.

Today the UI process holds its answer to a refused new-document navigation and asks the extension whether the top document is navigating. The extension answers from kTopNavigationScript, which is embedded as a raw string here and installed in the program's script world. It returns true right away when window.length is 0. Otherwise it requires a recent (under 2000 ms), not-default-prevented click on a same-target link, or a submit of a same-target form whose action matches the address. A true answer makes the UI process turn the decision down and carry out the hand-over, leaving the document untouched.

The frame-count shortcut is the weak point. window.length leaves out frames inside shadow trees. A frame that is removed as it navigates is already gone when the question arrives. Nothing the engine gives this extension about a frame comes before a new frame's first navigation is decided: neither its script world's global nor its requests' fetch metadata. A frame that runs no script gives nothing at all. So "no frames" can be true while a frame is the one navigating. I'm dropping the count and keeping only the activation proof: the document's own link or form, just activated for exactly that address, targeting the document itself. I'm also moving the script into its own source (top_navigation.js, reached through top_navigation_script.hpp) so it can be read and changed as JavaScript. I'll rewrite the block comment to say why a count is no proof. The header comment in the navigation guard needs the same correction.

The second problem is on the let-fail path. The UI process announces the refused address with a token. on_send_request finds it in announced and rewrites the top request's URI to the refused scheme plus token, and the resulting load failure is what carries the refusal out. On the UI side, refusals are kept to kKeptRefusals (64), oldest first. A page whose frames keep producing refused navigations can push out a refusal whose request was already taken before its failure is reported. That failure is then no longer recognized and shows as an ordinary error.

The UI process can't tell which refusals were taken unless the extension says so. In on_send_request, before erasing the announced entry and rewriting the request, I'll send the view a user message carrying the token as a uint64. The name goes in the shared protocol header next to the other message names. On the other side, the guard gets an on_user_message hook wired to user-message-received. It marks the refusal taken and keeps taken refusals in their own bounded list, trimmed separately, so untaken ones can't evict them. The message is fire-and-forget, with no reply or callback.

Ordering is an edge case. The message travels before the request proceeds, so it should reach the UI process before the load failure; that probably holds, but it needs a check. A token the UI has already dropped should simply be ignored by the handler. Alongside this, the Question now holds the view weakly and ignores an unsettled or orphaned decision. Otherwise the engine's default would let the navigation go.

Tests should pin down several cases. A page with an iframe inside a shadow root, navigating that frame to a refused address, must not get the top-document turn-down. A top-level click on a refused link with frames present still gets it. After a taken top refusal, more than 64 newer refusals must not stop its failure from being treated as a refusal with no error page. An untaken refusal still ages out as before.